In the recipe viewer, the portions box has no clear answer when someone types a number of portions outside what it allows. The typed number is handled quietly, not like other number fields, and pressing Enter on it can close the window. A number out of range should get the same message as other number fields. The box should then show the portions the text has again, and the window should stay open, so the user knows what happened.

Today the viewer's portions box is a plain QSpinBox limited by setRange(1, MaxPortions), with MaxPortions a local constant of 99. SENumPortionsChange guards only against portions <= 0. Nothing tells the user when a typed number lies beyond the range. Enter goes to the dialog, which probably closes it. I want the box to be a TRangeSpinBox bound to a shared NumberRange::ViewedPortions of 1 to 99, so the limit lives with the other ranges. SENumPortionsChange should check both ends of that range. I will add RefusePortionsOutOfRange, which relies on CheckTypedSpinValue for the common message and then sets the box back to m_viewRecipe->Portions() and selects it. A check inside valueChanged would come too late for a refused entry, so I run it on editingFinished and on Return or Enter through the event filter.

The message box takes the focus, which would finish the editing a second time, so a QSignalBlocker covers the check. A disabled box is left alone. So is a value equal to the recipe's own portions, because a recipe may have more portions than the range allows. The destructor has to remove the filter and disconnect, so that losing the focus on close shows no message. Tests should cover 0 and 100 being reset with a message, Enter keeping the window open, valid numbers still scaling, and a silent close.